Our IPP print service sends "status-message" in error answers as textWithLanguage tagged "en-us". That language is already given by the answer's attributes-natural-language, and strict IPP clients refuse it when it is stated again, so printing can fail. The status message should go out as plain text (textWithoutLanguage) in the answer's own language, and the tests should enforce that.

Today `_operationAttributesGroup` builds "status-message" as `IppTag::textWithLanguage` holding an `IppLangString{"en-us", ...}`, right after attributes-natural-language "en-us". Restating the language inside the value gets the answer refused by strict clients. I'll switch it to `IppTag::text` with the bare string. That answer already declares its natural language, so sending the text without a language loses nothing, which is why I won't keep the lang-string form under a different tag.

The test helper `Answer::statusMessage()` currently does `std::get<IppLangString>` on the first value. After the switch that get would throw. I'd rather it failed with a readable message, so it checks the tag. If the tag isn't `IppTag::text`, it returns a string naming the tag it got, and otherwise it returns the plain `std::string`. Every test that compares status messages then also fails clearly if the old tag comes back. The status-keyword test, which decodes the raw error answer for the unknown code 0x0777, should assert the attribute's tag is text and that its value is `IppValue("error")`. That pins both the tag and the plain string.